The crew variant maker reports success by setting a bool passed by reference, so callers have to declare a flag before the call and check it afterwards. The number variant maker is changing the same way. Both makers should report success as a plain result that callers can test directly, and the interface should stay the same across them.

Today MakeCrewVariant returns void and sets the caller's produced flag to true only when the step wrapping conversion.installVariant() succeeds. Any failure leaves the flag untouched: an empty doc, a failed convertVariant, or a zero length leads to reportConversionFailure and an early return. A caller that forgets to set the flag to false beforehand reads a stale value. I'll make it a bool function named make. The early failure path returns false. The final path keeps the result of the install step, still runs m_context.ui.processEvents(), and then returns that result. So processEvents keeps running on both outcomes of the install step, and it is still skipped on the early failure.

The header comment moves with the signature and also notes that folder ends in a backslash. The EngineContext include changes from the platform path to the plain one, to match the number maker. Every caller of MakeCrewVariant probably needs updating to use the return value, so those call sites still need a look. A test should show that a zero-length conversion returns false, and that a failed install step returns false while processEvents still runs.